The data minder owns the D-Bus bridge, so it has to include the bus layer directly. The bus records and their size helpers also live in the dbus layer, so the minders that take and fill those records depend on code that sits above them. That inverts the layering: minders should not know about the bus, and the bus should carry records that sit below both. I want the records and their size helpers to live at a level under both the minders and the bus. I also want the data minder to reach the bus only through an abstract peer that the assembly hands it.

Today this header declares ozr_dbus_notify and the three size helpers: get_config_msg_size, get_topo_info_msg_size and get_topo_msg_size. get_topo_msg_size walks the packed topology block by its counts and logs oversized counts to syslog. The header includes dbus/records.h. The data minder includes dbus/bridge.h and dbus/records.h itself, so the minder layer reaches up into dbus. The fix is to move the records and the three size declarations into messages/bus_records.h. That file is already being relocated, and its opening comment grows to say why it sits there. This header then keeps only the bus-facing pieces, and the size functions' definitions leave this file's implementation.

Rather than let the data minder keep owning a SockPairHdlr and a wake-up handle, I'm introducing LoopBridge. It implements DataBusPeer from data/data_peers.h. Its start sets up the uv_async wake-up on the loop, then the socket pair with the logger, then the service thread. Its notify forwards to ozr_dbus_notify, and available_channel_list forwards to ozr_getavailablechannel_rpc. The assembly creates it and hands it over through set_bus, so the data minder no longer names dbus types. A null bus means signals are dropped. I'm choosing this over simply moving the includes because the peer interface lets the data minder be tested with a fake bus.

Destruction order is the delicate edge. The service thread reads the socket pair, so the destructor stops it first with ozr_dbus_stop. It then discards pending work and only then deals with the async handle. The handle lives on the heap because the loop's shutdown walk may already have closed it without a callback. In that case uv_is_closing is true and I delete it directly. Otherwise I uv_close it with a callback that frees it. Copying is deleted. Tests should cover the following: destroying a bridge that was never started; destroying one after a shutdown walk, with no double close; destroying one with live pending records; and the data minder with a null bus dropping notifications. All includes of dbus/records.h elsewhere need updating.